Each program's --version prints only its name, "(Zentara)" and the version number. It does not say which piece set the build was made for. A user who can build with their own set cannot tell a build for their set from the default one. The version output should name the piece set, for example "built-in".

Today the ProgramEntry test loops over every program. It expects --version to write exactly the program name, " (Zentara) ", VERSION and a newline to stdout, with nothing on stderr. A build can now take a user's own piece list, configured with ZENTARA_PIECES_16X16, so the version string is no longer enough to identify what a binary solves. I am adding a second line, "piece set: built-in", for a default build. A second line leaves the first one intact for scripts that match on it, which appending to the first line would not. The campaign status output reports the piece set with the same wording, so the two read alike.

The make-puzzles test's --version expectation needs the same second line. Every program has to print it, or the loop's exact comparison fails for the ones that don't. The test pins the whole stdout of --version, the added line included, and keeps stderr empty. What an own-set build prints in place of "built-in" still needs a look and a test of its own.